Several test files each define their own small helper for building a test debt, and the copies differ in small ways. The debts-CSV tests should build their debts with the one helper the other test suites share, so every suite describes debts the same way.

The CSV tests have a local D in their anonymous namespace. It takes a name, APR, balance, monthly payment, a required minimum and an optional note, and passes all of them straight into Debt. The copies in the payoff, results-model and plan-words tests differ from it: their minimum defaults to 0, they replace 0 with the monthly payment, and they always leave the note empty. I want to drop the local copy and include support/PlanDebts.h. The file already has using namespace quenlow::test, so calls to D should resolve to the shared helper with nothing else to change, and no local D is left to clash with it.

Before I rely on that, I need to check that the shared D takes a note as its sixth argument. I also need to check how it treats an explicit minimum of 0. If it turns 0 into the monthly payment, any CSV case that gives a zero minimum on purpose, for example to test a missing or blank minimum column, would now expect a different debt. The test for this is simple. Every existing CSV case, both the parse expectations and the writer round trip, should still pass with the same debts and the same Describe output.